Several source files, including the reply-tag helpers, the internet status code, the request structs and the reply tests, do not follow the project's formatting style. Examples are one-line function bodies, one-line switch cases and badly aligned trailing comments. Bring them into line so the code reads consistently and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, IsTrailingSpace and ReplyTag each have their whole body on one line. The other touched files show the same kind of drift. InternetStatusText puts a return on the same line as its case label. ErrorLogPath and LocalErrorReply are one-liners. CheckReplyCode puts an if and its else on single lines. The trailing comments on the fields of TransferResult and InternetRequestSpec are lined up one column off the formatter's spacing, and the test tables are padded by hand. What the formatter wants is probably short functions broken onto several lines, statements after a case or condition moved onto their own line, and trailing comments set a fixed two spaces after the code. The cleanest fix is to run the project's formatter rather than edit by hand, so the layout stays reproducible.

The work is whitespace only. The tag string still builds "<KVRC=" plus the number plus ">", and the set of trailing characters stays space, CR, LF and tab. The formatter repacks the fields table in the test into shared lines. That is odd to read but harmless, and the case values stay the same. No new test is needed. The existing ReplyCodes and RecordsAndFields tests should still pass unchanged, which confirms that nothing beyond the layout has moved.